Today only the New layer button explains itself: at sixteen layers its tooltip says why it is off. Every other disabled button stays silent, including all the project commands before a project is open and Export while a conversion runs. Each disabled command should say in its tooltip why it cannot be used now, so users are not left guessing.

Right now DlgMain::refresh enables each button from editor_->enabled(command). It then special-cases NewLayer: it checks layerCount against kMaxLayers and whether a project is loaded, and builds the limit message itself in the dialog. That logic belongs with enabled() in Editor, where the reasons are known and can be tested without Qt. So I'll give Editor a query that returns an empty string when the command can be used. Otherwise it returns a reason: the layer limit for NewLayer while editing, a "busy converting" note for Export when output_.converting(), and an "open or create a project" note for any command that needsProject while editing is off. Anything else gets an empty string, so an unexplained disabled command simply shows no tooltip. The dialog loop then sets every button's tooltip from it, and the NewLayer special case goes away.

The order matters. NewLayer's limit message must come only when editing is enabled. Otherwise a NewLayer that is off before any project is open would claim a full stack. The test should pin down three things. Before startUp, NewSource gives a non-empty reason. At the limit, NewLayer gives exactly the sixteen-layer message. Once a project is open, NewSource gives an empty string.